Window tests in database mode have no way to give the main window a database object of their own. The window always builds its own PostgreSQLdb. Tests of stored runs and calibrations need to run the real window against a database they prepare themselves, for example one whose audit look-up fails at first, so they can check how the window handles late or missing rows.

Today the test helper makeWindow turns the given arguments into an argv that starts with the program's path. It then builds the MainWindow from argc and argv alone. So a test in database mode always gets whatever database object the window creates for itself. The new store tests want to pass in a subclass, such as a PostgreSQLdb that fails getDocumentAuditBy the first few times. That means the window has to accept the database from outside. I am giving MainWindow an optional Korvalindb pointer after parent. The window uses it in place of a new PostgreSQLdb and owns it either way.

The helper gets a matching optional parameter that defaults to nullptr, so existing callers stay the same. It passes nullptr as the parent and the database through. The window deletes a given database in stand-alone mode, so the helper must not free it. Tests should pin down that the supplied object really is the one that gets used.